Several fuzz harnesses each carry their own private copy of the same trap-on-failure assertion helper and their own cached input-path function built from FuzzFolder plus a file name. The copies are identical boilerplate that can drift apart. I want every harness, starting with the tag-file one, to use one shared check and one shared way of getting its input path, with unchanged fuzzing behaviour.

The tag harness defines a local `check` that calls `__builtin_trap()` when its condition is false. It also defines `file_path()`, which caches `FuzzFolder("tag") + "/input.h"` in a function-local static. The pattern, format, and nesting harnesses carry the same `check`. The assign, settings, window_settings, and ini harnesses carry the same cached-path idiom, each with its own folder and file name. I am pulling the assertion into a shared header as `FuzzCheck` and the path into a `FuzzFilePath(folder, name)` helper next to `WriteFuzzFile`. A macro or per-file copy would keep the duplication, and `assert` disappears under NDEBUG, which would silently turn off the oracles in release-style fuzz builds.

In the tag harness I fetch the path once per input into a const reference. I then use it for both `WriteFuzzFile` and `QX_ReadTagFile`, so the two calls cannot disagree. The reference only holds up if `FuzzFilePath` returns something that stays alive, probably a cached string per folder and name. I still need to confirm that, and also that two harnesses with different names never alias. `FuzzCheck` must still trap rather than throw or log, so a failure still shows up as a crash. The checks themselves stay the same: the count is at least `kBuiltinCount`, each extra entry is unmapped and named, and each extra ID resolves.